The test sources are laid out inconsistently with the project's formatting rules. In the scale-capture tests, trailing comments are padded with extra spaces, adjacent string literals that build STX-framed byte arrays sit on one line, and a multi-line lambda condition is wrapped by hand. Running the formatter over these files today produces a large diff, which hides real changes in review and makes a formatting check fail. The wanted outcome is that these test files are already formatter-clean and reformatting them changes nothing. Test behaviour must stay identical.

The scale-capture tests build their fixture frames, such as kToledo124 and kGenerico124, from two adjacent literals. The first literal is "\x02" and the second holds the rest of the frame. That split exists on purpose: if the hex escape were written in the same literal as the following characters, it could absorb them as extra hex digits. So the split has to stay. The formatter moves the second literal onto its own line, aligned under the first, and that is fine because the compiler still joins adjacent literals into the same bytes.

The other differences are also cosmetic. Trailing comments like "// connected, but nothing heard yet" currently have three spaces before them, and the formatter wants one. The lambda passed to devtest::esperaAte in Servidor::aceita breaks its && condition by hand, and the formatter prefers the body on its own line with the closing brace and parenthesis placed below. The ternary inside Servidor::envia in SilenceOrGarbageTurnsTheLampOff gets split too, because its first branch is now a literal that spans two lines.

I do not want to hand-edit these toward some guessed style. The point is that running the tool on these files becomes a no-op, so I will take whatever it emits. Other test files have the same drift: aligned member comments, long EXPECT lines, and brace-list tables in the frame-parsing and printing tests. They go through the same formatting pass, and the result is accepted even where it looks worse, such as two cases packed onto one line in the RetornaValor table.

The main thing I need to check is that no token changes. The literals must keep their bytes. "\x02" followed by "0S 0124" still concatenates into the same partial frame. The comparison inside aceita keeps both conditions with &&. The ternary keeps the same branches. No assertion, timeout or call order moves.

There is one edge case I want to rule out: a line break landing inside a literal. The formatter breaks only between tokens, so adjacent-literal joining is unaffected.

No new test is needed, since nothing behavioural changes. The existing tests are the check: GenericTcpStreamThroughTheAssembly, DroppedConnectionAndReconnection and SilenceOrGarbageTurnsTheLampOff feed these exact frames and should pass unchanged. A formatting check in the build would then keep the files from drifting again.